The play area's position and size are written down in more than one place. The start screen, the game screen and the main menu panel each use their own local constants, so the layout can drift apart. The game screen also still reaches back into the app in a loose way. Each screen should get its geometry from one shared place. The game screen should be handed the app and the menu it works with.

Right now StartGame builds the GameScreen with a pointer to this. It sizes it from file-local constants: kPlayX, kPlayWidth and kScreenHeight (170, 470, 480). The other shell file keeps its own kMenuWidth of 170. It sizes the main menu and the start screen from that value and from kScreenWidth minus it. The numbers happen to agree, but nothing ties them together. I'll drop the local constants here and resize with the shared kGameScreenX, kGameScreenY, kGameScreenWidth and kGameScreenHeight. SplashFinished uses the same values, and kGameScreenX becomes the menu's width.

GameScreen now takes the host by reference together with mMainMenu. That is probably so it can read the level and score labels and talk to the app through PuzzleHost, which also gains file and registry methods. The constructor signature and the header for the shared geometry constants both need checking. A test should pin the game screen and start screen to the same rectangle. It should also check that the menu ends exactly where the play area begins.